Under After Effects, on a layer with a matte, the render still copies each neighbouring frame the fill chain needs over the whole limits region, widened by the grow amount. Stage 9 only reads those frames at the fill pixels, so most of each copy is wasted on large layers. Only the pixels the fill chain actually reads should be copied. The output must stay identical to the straightforward reference driver, in 8-bit and 16-bit and under Premiere Pro. The host must still see the same calls in the same order.

Today prepareAndRun does everything in one pass. It creates the working copy, builds a frame capture plan and fetches the frames. It then sets up the output and reads the colours, creates the red mask and patch worlds, and runs the stages and the view. With a matte under After Effects the input itself is the detection source. That means the limits are known before the fetch, and the plan's region is a copy of them grown by growAmount. The mask, though, is only built after the fetch, because the red mask world is created after the frames. So the fetch cannot know where the fill pixels are. It has to copy the whole widened region, even though stage 9 reads only where the finished mask's blue is above 0.

The fix is to finish stages 1 to 8 before the fetch and hand the capture the mask through the plan's onlyWhereBlue. I cannot move the creation of the red mask world earlier, because the host has to see the reference driver's calls in the same order. In this path, though, the working copy's world is free: with the input as the source, nothing has to live there. So I run the analysis in w.workingInput as the mask. The red mask world is still created afterwards, to keep the call sequence, and then left unused. Because the two orders differ this much, I split the work into two functions. analyseBeforeFetching covers After Effects with a matte. fetchBeforeAnalysing covers Premiere Pro and layers without a matte, and keeps today's behaviour. A RenderCall bundle carries the arguments, and the shared work goes into setUpAfterTheFrames, runAnalysis and colourAndCompose. The mask the stages use becomes w.mask instead of being fixed to w.redMask.

The main risk is that the working world now holds the mask, not the input. The centre slot is pointed at &w.workingInput, and a fallback slot also shows that world. Stage 9 must not read mask pixels as colour. So I replace the packedEightBit pointer with per-slot InputLayer16 views plus a view for the current frame. setFrameViews maps any frame that is the working world to a given view. In the new path that view is the input part, with its own eightBit flag. In the old path it is the working copy as 16-bit. Every other slot is read according to the plan's packed flag for that slot. run_FillChain falls back to plain 16-bit views when frameViews is null, which keeps the stage pipeline's reference form working.

Stages 3 to 5 change as well. When recode runs (stageLimit at least 5), classification no longer paints its verdicts itself. Recode paints them on its way, using the fill tags, or gets null tags when stage 3 did not run. With only stage 4, classification still paints them before clear_RejectedRegionsInRedMask. The edge-gap, grow/shrink, edge-multiplier and feather stages get MaskMarks::LeftOut, so they skip marks nothing after them reads. I still need to check that stage 9 and compose never read any mark that is left out.

Edge cases. With stageLimit below 9, wantChainFrames wants nothing, so outside Premiere Pro the fetch copies nothing. In the fetch-first path, the no-matte case still fills the working copy whole with forced alpha. A fallback fill still happens only when a wanted slot fell back and the copy was not filled. For Premiere Pro the centre frame is still copied whole and the limits are built from it after the fetch. In the new path no working-copy fill is needed at all, since fallbacks read the input through their view.

A test should compare the output with the reference driver, pixel for pixel, across After Effects with and without a matte and Premiere Pro. It should cover 8-bit and 16-bit, every stage limit, and fill chains with a reach of 0, 1 and 3, including frames that fall back. It should also record the host calls and check that their order matches the reference.